When the data directory cannot be written, the detail views still act as though it can. Their boxes accept edits, Update and similar controls stay live, and closing or cancelling still tries to write or asks about losing changes. On read-only data these views should only display. Fields show but take no change, controls that add, delete or write are off, and every way out closes without writing or asking.

Today DetailView creates a FieldBinder per table in addTable and never consults Session::readOnly. closeView calls writeAndCloseRows whenever rows are open, so read-only data still gets a write attempt. FieldBinder::setReadOnly exists, but it only walks the boxes already in m_widgets, so any box added after the call stays editable. Because addTable runs before the view adds its fields, the binder has to remember the state with a flag and apply it in add. I'll move the per-widget work into a helper both paths share. In closeView, when the data isn't writable, I'll call closeRows in place of writing.

Which controls change data is something only each view knows, such as ActionEditor's Update button and menu item, or the grids in UserInfoView. So rather than guess in the base class, I'll give views a small static writes() for QWidget and QAction, plus writable(). Cancel in ActionEditor should just reject. RatingGrid clicks need a guard too, because it may not be bound through the binder. A test should open a view on read-only data and check three things: boxes added after addTable refuse edits, the marked controls are disabled, and closing returns true with no write and no prompt.